The preset menu does not handle some preset folders well. Folders or presets whose names are not valid UTF-8 (Latin-1, for example) can be listed wrongly or fail to load. Names the framework would read as a different path can still be listed. Building the menu also slows down on deep folder trees. Every real preset should appear and load from its own path, misleading names should stay out of the menu, and the build time should grow with the number of entries rather than with depth.

Right now addFolderToMenu walks juce::File objects with findChildFiles for sub-folders. It guards against link loops with a set of strings from resolvedPath, so every folder it enters has its full path resolved again. That cost grows with depth. Going through juce::File and juce::String also converts names, so bytes that are not UTF-8 probably do not survive the trip to the preset path. I'll read each folder directly with opendir and readdir and keep the names as raw bytes. Each entry gets one fstatat by name within the open folder, following links. Loop detection will use the device and inode pair rather than a canonical path string, because the pair identifies a folder no matter which path reached it and needs no resolving.

Names made only of dots are skipped, as the framework skips them. Names that PathBytes::readsAsWritten rejects, such as an overlong "../", are also skipped. A failed stat leaves the entry as a non-folder. When joining paths, the root "/" must not become "//". Preset matching is case-insensitive. A withPresets flag keeps the top folder's own files out of the menu, since the top call passes false. resolvedPath goes away, and the header needs sys/types.h and utility. Tests should cover a Latin-1 folder being listed and loaded, a link loop being entered once, and an overlong name never being listed.